A GET that stops receiving bytes is not always caught at the configured stall limit. Today the limit is rounded up to whole seconds, and it is judged on an average speed taken over the last five seconds. A transfer that goes silent right after a burst of data can therefore run several seconds past its limit before it fails. On the engine path it can also wait until the next idle wake-up. The stall limit should fire when no byte has arrived for the configured time, measured exactly. Cancelling a data task should also end a wait during which nothing arrives.

Right now configureGet sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall time rounded up by wholeSeconds. libcurl averages speed over its last five seconds, so a quiet period after a burst is noticed late, and any fractional stallSeconds loses its precision. On the engine side, curl_multi_poll waits up to idlePollMilliseconds (1000), and nothing about a stall shortens that wait. I want my own watcher, a StallWatch, which records when the last byte arrived and aborts from libcurl's progress callback once the limit passes.

The StallWatch lives in EasyTransfer and in the session's Transfer. It is declared before the handle so that the handle is destroyed first, since the callbacks point at the watcher. configureGet takes it and calls watch(handle, stallSeconds) after the other options, keeping the first-refusal rule. An aborted callback surfaces as a callback-aborted code, so both finish and perform map the result through outcome() to report a stall rather than a plain abort. The session Transfer already uses the progress callback for shouldStop. Its own XFERINFO setup has to go, and it hands shouldStop to the watcher instead, which also lets cancellation land while the wait is idle. EasyTransfer exposes stallDeadline(), and the engine's pollMilliseconds() waits until the earliest deadline, clamped to at least 1 ms so that a deadline already past does not become a zero or negative wait.

Tests should pin down a few things. A server that sends a burst and then goes silent must fail near stallSeconds, not several seconds later. A sub-second limit must be honoured. The error must name a stall rather than an abort. Cancelling a silent transfer must end it promptly.